Connecting over ODBC currently tells the driver manager that the data source name, user, password and connection text end at their first null character. A value with an embedded null, for example a password, is probably cut short without any warning, so the login fails or uses the wrong value. Every value should reach the driver at its full length.

In OpenOdbcSession, both SQLConnectW (for a DSN-only login) and SQLDriverConnectW (with the text built by MakeOdbcConnString) receive SQL_NTS as each length. The driver manager then scans each string for a terminator. A std::u16string can hold a U+0000 anywhere, and a scan stops at the first one, so everything after it is dropped. The string already knows its own length, so I want to pass size() instead.

The length parameters are SQLSMALLINT. A bare static_cast of a large size_t could wrap to a negative value, and a negative value has special meaning in ODBC (SQL_NTS is one). So I clamp with std::min to SHRT_MAX before casting, and put this in a small Length helper next to Wide so all four call sites match. That needs <algorithm>; <climits> is already included. An empty string still gives 0, which is what SQL_NTS produced for an empty string before. Wipe(text) keeps running after SQLDriverConnectW. A test should check that a password with an embedded null reaches the driver in full, and that an oversized string gives a clamped, non-negative length instead of wrapping.